The reader turns away INI files that people have edited by hand in Notepad and saved in a legacy code page such as Windows-1250 or ISO-8859-2, for example a Czech comment. It treats them as "not an INI file" because the bytes are not valid UTF-8. The desktop application reads such files without complaint, so they should be accepted the same way, byte for byte. Files that are really binary should still be refused.

Today IsIniText refuses any text that contains a NUL byte or that fails IsUtf8. IsUtf8 is a strict validator that rejects stray continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. A Windows-1250 "š" (0x9A) or an ISO-8859-2 "ř" (0xF8) therefore fails the check. So does a UTF-8 character cut off at the end of the file. The reader takes every file byte for byte anyway, so the encoding gate guards nothing. I could loosen the UTF-8 check or try to detect the code page, but neither is needed. What actually marks a file as binary is control bytes. I'll drop IsUtf8 and refuse a file only if it holds a C0 control other than tab, LF, VT, FF and CR, or DEL. Every byte from 0x80 up passes.

The tests should pin down several cases. Windows-1250 and ISO-8859-2 comments are accepted, and so is a trailing 0xC5. Tab, VT and FF are accepted. ESC and DEL are refused, and so is NUL. The PNG signature is refused, probably through its 0x1A byte. UTF-16 with a BOM is refused because of its NULs. The overlong and surrogate cases lose their meaning, so they go. The header comment needs rewording. Now that non-UTF-8 bytes can reach later code, I also need to check that output paths escape what they show. In particular, the xlsx text cell should not escape a second time if its input arrives already escaped.